Saving a certificate under a name that does not yet exist goes through the same temporary-file-and-rename route as replacing an existing file. It also works out the new file's permissions by briefly changing the process umask. A new name has no old content to protect, so it should simply be created and written. A failed save must still report the error against that name and leave no partial file behind.

Right now replace_file treats a missing name the same as an existing one. It lstats the name, remembers whether it is replacing, and then writes through mkostemp, fsync and rename. For a fresh file it needs a mode, so new_file_mode sets the umask to read it and then restores it, which is only acceptable because files are written on the UI thread alone. I want a name that lstat reports as ENOENT to be opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the kernel applies the umask itself and new_file_mode can go. The parts are written straight into the file. If any write or the close fails, I record the failure and unlink the file, so nothing half-written stays behind. There is one edge case. Another program may create the name between the lstat and the open. EEXIST then means the file is there after all, so I lstat again and fall into the normal replace path, including the link, folder and non-regular checks that no longer need the replacing flag. The header comment should describe both routes.

The existing test only saves over old.bmp under a 100-block file size limit with XFSZ ignored. I extend it to save new.bmp as well. Each failure message must name its own file, old.bmp must keep its content, and the folder must hold only old.bmp and test.script.